The per-class cache entry that records how a model class gets constructed is called a "builder", and the access methods, storage and per-walk cache all follow that name. Nothing about it builds anything in the usual sense. It holds the class, its version and its Python `__init__` for use by `ModelWalk::construct`. The name sits badly next to the construct path that uses it and invites confusion with a builder pattern. I want these names to say "constructor" so that the cache reads as part of construction. Behaviour must stay exactly the same.

Right now `ModelAccess` keeps two parallel per-object slot arrays. `readers_` holds `ClassReader` entries and `builders_` holds `ClassBuilder` entries, and each has a `find_*` lookup and an `add_*` that creates and publishes an entry. `add_builder` checks the object index against `object_count_`, makes an entry with `new_entry`, and stores `cpython::python_init` for the type under the interned `__init__` name before publishing. `ModelWalk::construct_slow` first looks at `last_builder_[object.index]` and uses that entry when its type and version still match. Otherwise it falls back to `find_builder` and then `add_builder`, and on success it lazily sizes `last_builder_` to `plan_.objects.size()` and remembers the entry there.

The problem is only the name. Everything that uses this entry is named after construction: `construct`, `construct_slow`, and the header comment "How one class is constructed". "Builder" suggests some other role. So I rename the struct to `ClassConstructor`, along with `find_constructor`, `add_constructor`, the `constructors_` member and the `last_constructor_` cache. That keeps the reader/constructor pairing symmetric. I also update the inline comment in `construct` that points readers to `add_builder`, because a stale cross-reference there would be worse than the old name. Renaming only the struct and leaving the method and member names alone would keep the mismatch, so I rename all of them together. The local variable `builder` in `construct_slow` can stay as it is to keep the edit small, since it is only a local.

There are no new edge cases to think about. The bounds check against `object_count_`, the type and version match on the last entry, the null returns when an entry cannot be cached, and the lazy resize all stay untouched. Other translation units that name `ClassBuilder`, `find_builder`, `add_builder` or `last_builder_` probably exist, such as tests or other walkers, and they still need a grep. Anything I miss will show up as a compile error rather than a silent change, which makes this a low-risk rename.

Since behaviour does not change, the existing construction tests are the main guard. They should still show that a class using the default `tp_new` goes through the cached `__init__` path. They should show that a repeat call reuses the per-walk entry. They should show that a type whose version changes gets a fresh lookup, and that the generic path is taken when `add_constructor` returns null. If any test refers to the old identifiers, it needs the same rename.